The simulated-bay test prints each bay's seam figures and the refinement's quality verdict, but nothing checks that they agree. A bay can be called "good" while a seam's p95 is large enough for a driver to see a break. Every bay at every picture quality should fail the test when that happens.

The parameterised test `Bay.CalibratesAndStitchesLikeTheTruth` builds per-zone truth figures in `zones` (median/p95/max) and reads `quality` from the report's refinement section. Today it only prints them, so the verdict is never tested against the truth. With the picture allowance now widening predictions by the edge-scatter ratio raised to `kPictureExponent`, and the factor in `predict` that grew with the root of the scatter past `kCleanScatterPx` gone, the verdict's calibration changes. I want the test to hold that calibration to account on every bay.

The check I'll add: when the zone tables exist (`tables`) and the quality is "good", each of the four seam zones must have a p95 of at most 30 mm. Each failure names its zone through `kSeamZoneNames`. If the verdict is anything else, I assert nothing, because calling a bay not-good too often is a cost, not a broken promise. I'll guard on `tables` so bays without zone figures don't read empty data.